The save prompt's button captions ("Сохранить", "Не сохранять", "Отмена") are fixed in Russian. They ignore the interface language the user picks, while the rest of the application is becoming translatable. These buttons should appear in the installed language, so a non-Russian interface shows no stray Russian in this dialog.

QtMessageHost::askToSave builds a QMessageBox with Save, Discard and Cancel buttons. It overwrites their captions with Russian string literals through QStringLiteral. Those captions never pass through any translation step, so switching languages leaves them Russian. Other windows are moving to marking their texts with Tr("Kvor3m", ...) and rendering them with Translated(...). I want this dialog to use the same pair so its texts land in the same catalogue under the same context. I include core/interface_text.h and view/translated_text.h for that.

Unlike the description window, this box is built anew on every call. It needs no LanguageChange handling, because it always shows the language installed at that moment. The title and the question text come from messages::kTitle and the caller. That title is still passed to QString::fromUtf8 unchanged here, so whether it is translated elsewhere still needs a look. A test should install a non-Russian translation, open askToSave and check that each of the three buttons shows the translated caption. It should also check that clicking each button still maps to the right SaveAnswer.